The HAV movie reader and writer are never tested for what happens when a step fails partway, for example an allocation or a file operation. A failure while loading could leak the open handle or a picture. A failure while saving could leave a half-written movie in place of the existing output. Every step of both paths should be made to fail in turn, and each failure should leave nothing behind: no leaks, and the old output file kept as it was.

The HAV tests already cover damaged input bytes, but nothing covers a failure that comes from the environment while a movie is being read or written. The still-image formats probably have a shared sweep helper for this in `still_test_util.h`. `stilltest::SweepLoadAndSave` takes a load action, a save action and the output path. I want to reuse it instead of writing a HAV-specific fault loop. For the load side, `HAVOpen` the input and load frames out of order (1, 3, 2), so the decoder has to handle non-sequential access. A cleanup registered with `MonSetCleanup` closes the handle and frees the image if the failure comes in the middle. For the save side, `HAVCreate` with the codec and key interval set, save a sound and then three frames, and close. The contract is that a failing writer gives its file up at once, so the earlier out.hav survives.

The pictures and the tone must be made before the sweep. Otherwise their own allocations would be counted as failure points, and the test would exercise `MakeFrame` and `Tone` instead of the writer. They are freed after the sweep. I'll use `HAV_CODEC_BEST`, the codec with the deepest search. The encoder changes that go with this, which skip computing the back-reference code unless the match would win, probably help keep the repeated saves quick. The test should show that no step of the sweep leaks anything or corrupts the old file.